Today a route declared heavy sends every request to the bounded heavy pool. That holds even when the request is trivially small, such as a bolt circle of a few holes or a store save of a few hundred bytes. Small asks then queue behind large work for no reason. Such routes should be able to say which requests are small so those answer on the cheap lane, with the decision made from the request alone before any work is done.

Right now Router::Route carries only a `heavy` flag, plus `shared` for heavy GETs. The transport puts every request to a heavy route into the heavy pool, within its bound. For routes whose cost grows with their input, that over-classifies, so a tiny bolt-circle GET or a small JSON save waits behind uploads. I want the route declaration to include a predicate over the Request that says "this ask is small." The lane must stay a pure function of declaration and request: target, headers, and a body's Content-Length before the body is read. It must never depend on measured cost. A predicate stored on the route keeps route_of deciding in one place. Router::small_when attaches that predicate to the last route and refuses it on a route that is not heavy. Router::small_body covers the common body case with a helper: it parses Content-Length strictly with from_chars, accepting only the whole string and values ≤ bytes. A chunked body with no length, or a malformed value like "300x", stays heavy.

Beyond the header, I need a route_of that maps route plus request to Ask::Route and returns None when no route serves it. Router::add's aggregate initialisation has to grow to cover the new fields. post_api should use a small-body threshold, and the bolt-circle page needs its own predicate on the count or grid size. Tests should pin the exact boundaries on both sides of each threshold, the chunked and malformed lengths, and that routes without a predicate stay heavy.